The survey of a MultiCollection.uop does not record whether each multi's entry is zlib-compressed, which the game client requires. It also cannot tell whether two files hold the same tiles for a multi. Both should be reported per multi, without keeping every tile in memory.

Today each UopSurvey::Multi records its number, tile count, whether the payload starts with a lead record, stored and decompressed lengths, and the table entry position. The compression mode from the entry is read but dropped, so nothing can flag an entry the client cannot load. I'll add a `compressed` flag set from `e.Compression == 1`. Comparing tiles across two surveys is also impossible without keeping every tile vector, which is heavy for a whole collection. So I'll add a 64-bit digest per multi instead, computed by a public UopTilesDigest over a span of UopTile. That needs the span and UopTile includes in the header.

The digest is FNV-1a over ItemId, X, Y, Z and Flags, fed byte by byte so the result does not depend on endianness or padding. Part ids are left out, and so is the lead record, by hashing `payload.components()`. Signed coordinates are cast to uint16 so negatives hash the same everywhere. The tile count goes in at the end, so an empty list and a prefix differ. Tests should pin that equal tiles give equal digests, that files differing only in the lead record or part ids agree, and that an order or field change differs.